Entry names that archives store in a legacy code page, such as old ZIPs from non-Unicode systems, come out garbled or fail to match searches. Such names should be decoded correctly. The code page should either be detected per archive or be the one the user picks, so those entries can be found and listed properly.

Today every catalogue reader has the signature CatalogueReader: the archive file, an EntryMatcher, the folder-target flag and SearchHooks. None of these says how to read a name that the format does not mark as Unicode, so a reader can only treat raw bytes as UTF-8 or guess. The entry point in this header decides what reaches every reader, so the encoding has to travel through it. The choice is either "auto", which detects one code page per archive from all its legacy names together, or a code page the user fixed.

I will add a const NameEncoding& parameter to the CatalogueReader type and include readers/names.h for it. I am passing it explicitly rather than reading a global setting, because the cache path has to tell auto apart from a forced encoding: a forced one bypasses the cache. The tests and the fuzz harness can then pin DefaultNameEncoding(). Every reader in the kind table, the test ReaderFn alias and the ListArchiveMatches callers have to move to the new signature. Tests should pin that a name encoded in a known page through iconv lists back as the right UTF-8 under auto detection and under an explicit encoding. They should also check that legacyCodePage reports the page that was used.